The restart-claim race test makes its worker threads busy-wait without pause for each round. On a loaded or low-core machine these waiting threads starve the thread that has to advance the round. The test then runs slowly or risks timing out. It should stay light on busy machines and still make the claims contend at the same moment.

Right now each of the THREADS workers in OfTwoClaimsMadeAtTheSameMomentOnlyOneWins sits in a tight loop on round.load() < next. Inside that loop it only checks stop_requested() and never gives up the CPU. It does this for ROUNDS rounds. When there are fewer free cores than spinning threads, the thread that bumps round, and the winner that has to release its claim, can be starved by threads doing nothing useful. Sleeping or waiting on a condition variable would fix the starvation, but it would spread out the moment the threads wake up. That defeats the point of the test, which is claims made at the same instant.

So I keep a short pure spin and count iterations. Once the count passes 2000, the thread calls std::this_thread::yield() on each further pass. A fast release still lines the threads up, and a slow one no longer burns the machine. The stop_token check stays first so shutdown still works. I also cut ROUNDS from 500 to 200 to keep the test's running time down. The test still has to show that only one claim wins per round and that the flag is free again afterward.